Each liquid voice's tone sweep ramp is stepped on its own, one voice at a time, inside the tone-frequency step. The other per-voice oscillators already run side by side across lanes. The sweeps should run that way too, for speed, with output identical bit for bit.

Right now pluvessa_liquid_tone_frequency takes the liquid_voice and calls ramp_osc_process on its sweep to fill the tone block. Only after that does it turn the ramp into a frequency by offsetting, scaling and offsetting again. This runs inside the per-source loop, so every liquid voice's ramp advances serially. The carrier and tone oscillators, by contrast, are already gathered and run together. The ramp's phase chain is a latency-bound loop that should interleave well. I'll gather one ramp_osc_job per liquid voice, run them all in one lanes call before the frequency loop, and drop both the ramp step and the voice parameter from tone_frequency. The header comment on the order of steps needs updating to match.

The sweeps array holds 4 entries. That probably matches the number of liquid voices, but I should check the bound against num_sources. The lane kernel must keep the scalar semantics: write the phase, add the increment, and restart at -1 when the phase reaches 1. Unused lanes are padded with a zero ramp. A test should compare the lanes against scalar ramp_osc_process bit for bit. It should cover counts from 1 to 10, both vector widths, fast-restarting, negative, zero and NaN increments, and the final phases.